The dose training scenario has to zero the reader through an empty holder. If the film is already in the holder when the reader takes its zero, the film is read as zero absorbance and every training reading after that is wrong. The example scenario should keep the film out until well after the first zero, and a test should enforce this so it cannot quietly come back.

The scenario tests already parse every example file and check only that it is valid. None of them look at when the film goes in. The reader takes its zero kDelayZeroMs after it starts, and that constant comes from the reader header. Anything in the holder at that moment becomes the zero, so the training film would read as nothing. Other work makes any new zero, film swap, wavelength change or restart discard the reading period in progress. That rule probably makes the dose-training example's ordering matter more, so I need to check the example and move the film-in event later if it comes too early.

I'll write a test that loads the example dose-training.json through parseScenario. It asserts that the initial film is absent, then finds the atMs of the first event whose changes set film.present to true. It requires that time to be at least four times kDelayZeroMs, which leaves margin and does not sit right on the zero itself. I pull in QJsonObject to read the nested changes and the reader header for the constant. If no event ever inserts the film, filmIn stays at -1 and the test fails. That is correct, because a training session with no film is also broken.